The shared error type is being tightened: its message and kind are no longer open fields, and errors are no longer built by brace-initialising the struct with a string. This file still reads the message field directly in its dose-report and settings paths, and builds a plain-text error with braces when a stored record number is missing. It has to follow the new interface so the project builds again. Every warning the user sees and every returned error text must stay exactly as it is today.

This file touches the error type in four places. readReportSettingsOrSay, and queueDoseReport in two spots (the recorder UID lookup and reporter.queue), pass error().message into coreText and show the result in a MessageBox warning. fillDoseSoFar returns a brace-built Error carrying the Japanese "record not found" sentence when records::cumulativeThroughRecord finds nothing for storedRecordNumber. With message and kind hidden behind accessors and aggregate construction gone, none of these compile.

The fix follows the other call sites: read message() instead of the field, and build the plain-text error with the Error::text named constructor. I could keep a public field or a string constructor as a shim, but the other files already move to message(), kind() and Error::text, so a second way in here would only blur which form is current. The strings themselves stay the same. That matters in readReportSettingsOrSay, because its static `said` set is keyed on the coreText of the message. If the accessor returns the same text, the warning still shows once per distinct problem.

Nothing else in this file depends on the error's layout. The engine helper stop, the destination parser, the printing and audit code, and the condition checks change alongside, and the RecordFileLocking tests compare kind() against Error::Kind::Busy. Any test for this path should pin down that a missing record number still yields the same sentence with the patient ID and number in it. It should also check that report and settings failures still reach the warning with unchanged wording.